Building the headers dict for every record is slow on large inputs: each record starts from an empty dict and inserts every name again, even when most records carry the same header names in the same order. Records that share a header layout should be built faster, with the same dicts as today.

Today each record gets a fresh PyDict_New and every key is inserted through set_new, with names coming from NameCache::get as new references. For many records with the same header names, that repeats the same dict growth and hashing each time. I want a builder that remembers the shape of the last header set and copies a prepared dict when the keys match, falling back to an empty dict otherwise. The cheap way to compare keys is by pointer identity, but that only holds if the str objects stay alive and keep their addresses for the cache's lifetime. Names longer than kMaxCachedName, or ones that fall through the probes, come from make and are freed after use, so an address could be reused by a different name.

So get needs to report whether the cache holds the str too. It sets shared false up front and true only on the insert and hit paths. The builder treats a record as matchable only when every key is shared. The callers of get elsewhere probably need updating for the new signature. Tests should pin down that long names never match a stale shape, and that duplicate names still overwrite in place.